The internal-text-to-UTF-8 transcoder can write characters that XML forbids. These are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, and they can arrive either as raw bytes or through "&#…;" and "U+XXXX" escapes. A strict parser rejects the whole tour when it meets one. The output should replace each such character with U+FFFD, and the fuzz harness should confirm that none ever gets through.

The transcoder copies every ASCII byte except NUL, 'U' and '&' unchanged, so a raw control byte reaches the output. Its escapes also emit whatever code point they name, as long as that is a real character. The fuzz target checks only that the output is valid UTF-8, which these characters are, so it never catches the problem. I am putting the rule in the transcoder, not in the checks that currently re-parse captions. Then every path obeys it, whether the character was raw or escaped, and whether the conversion ran line by line or over the whole file. I am exposing it as isForbiddenInXml so that callers and the harness share one definition. U+0000 counts as forbidden too, since "&#0;" names no character.

The fuzz target already decodes nothing. It now needs to walk byLine with decodeUtf8, using the step length it returns, and assert that no decoded code point is forbidden. It should still run after the existing validity check, so that decoding only ever sees valid UTF-8. The byLine-versus-whole-file comparison stays as it is and will still catch any divergence in how the two paths replace characters. I am also updating the header comment to state the new guarantee.